When the game is started without its hook wiring in place, for example a property-file hook or another required hook that has not been installed, it does not fail clearly. It reads its own data files as missing and ends up telling the player to reinstall. That sends players down the wrong path and hides a developer mistake. The program should refuse to start in that case, show the player nothing misleading, and report to the developer in plain words which piece of wiring is missing. The file-set-aside and settings-saved notifications should also follow the same hook style as the game's other listeners.

Today QuovelMahjongMain::runProgram goes straight from changing into the program folder to starting services. It never checks that the game's hooks are installed. If they are not, later file reads fail in a way that looks like missing data, and the player is told to reinstall. I want a check at the very top of runProgram, before anything else runs. It asks what wiring is missing, and if the answer is non-empty it calls reportMistake with a message naming runProgram and the missing piece, then returns CANNOT_START. Putting the check first means no folder change, no services and no player-facing box happen. A test should pin that a run without wiring starts nothing, shows the player no message, and reports the mistake in words.

The two listeners are plain function pointers with setters today. setSetAsideListener backs the file-set-aside path, and the savedListener set by SettingsManager::setSavedListener is called in saveToRegistry behind a null check. I'm moving both onto the shared listener objects from GameListeners.h, so fileSetAside and SettingsManager::savedListener are installed with install() and called directly. Probably the listener object does nothing when empty, since the callers drop their null checks. In startServices the program installs PlayerFileReport::keptUnreadable and settingsSaved, and in shutDown it installs nullptr. The order stays as it was, with the set-aside hook going before SettingsManager is created so a damaged settings file is reported.

Every test that called setSetAsideListener needs to switch to fileSetAside.install, including its teardown paths. Whether missingGameWiring covers both of these listeners or only the required hooks still needs a look, because these two are meant to be allowed empty, as shutDown shows.